The initializer for the `Vars vars` list in the `DemoScene.EnglishAndTheViewVariables` test is not column-aligned. The padding after `{"QUILLMESH_DEMO_EN", "1"},` does not line up with the longer entry beneath it. The list should be formatted the way the project formatter lays it out, so formatting checks pass and the table reads cleanly.

The test builds `Vars vars` as a two-row table of environment-variable pairs. The formatter aligns the columns of a braced list like this. The first column of the second row holds `{"QUILLMESH_SETTINGS", "Voice Call"},`, which is longer than `{"QUILLMESH_DEMO_EN", "1"},`. The padding after the first row's first entry is too short for that, so its second column, `{"QUILLMESH_YOURMOVE_DEMO", "1"}`, sits a few spaces to the left of `{"QUILLMESH_THEME", "DOORS 98"}` below it. That is probably what an automatic format check flags.

The fix is whitespace only. I widen the gap after the first entry so the second column starts at the same place in both rows. The third column then follows at the spacing the formatter picks. I don't reorder or split the entries, because that would churn the test for no gain. Values, keys and the assertions that follow, such as the lookup of `q->projects[0]`, stay as they are, so behaviour is unchanged. No new test is needed; the existing test should still pass.